The peak-memory test for reading a picture allows too much beside PictureFile::maxBytes. Its allowance of 48 MB assumes a read keeps the card's picture at 16 bits a channel outside the bound, but that scaled copy now counts against the bound. The test should allow only a read's own working memory, about what a refused read takes. That way a read that overshoots the bound fails it. When a read fails both checks, the memory overshoot should be the one reported.

In everyRoadKeepsTheBoundAtThePeak, the allowance `beside` is 48 << 20, plus maxBytes / 8 under the address sanitizer for its shadow. The comment says this covers the card's picture at 16 bits a channel plus the read's own working memory. Other work probably makes the scaled copy part of what the bound counts. If so, 48 MB is mostly slack, and a read that quietly went tens of megabytes past maxBytes would still pass. I am cutting the constant to 16 << 20, roughly the 8 MB a read refused at once takes with room to spare. I keep the sanitizer term unchanged, since the shadow is still an eighth of what the read takes. I rewrite the comment to say the scaled copy is inside the bound. I still need to check that the reading code really charges that copy to maxBytes; if it does not, this test will start failing, which is what it should do.

I am also moving QCOMPARE of peak.status below the resident check. Today, if a road returns the wrong status, QCOMPARE aborts first, so a memory overshoot on that same road is never reported. Checking memory first means a bound breach, which is what this test is about, is always shown. A wrong status is still caught right after.